The wire-level package tests give every exchange the same 300 ms package time-out, including the cases that are expected to finish normally, such as split signatures and keep-alives. On a loaded machine, for example one-byte reads under Wine, a normal exchange can run past 300 ms and fail with a receive time-out even though nothing is wrong. Only the case that deliberately stalls should have to wait out a short time-out. Every other case should get enough headroom to pass reliably on slow hosts.

Right now `Exchange` hard-codes `package.SetTimeout(300)` for every case in the `PackWire` table. That value is only needed by "StallPastTheTimeOut", whose script is `Cut(60, true)` and which expects `orv::texts::ReceiveTimeout`. The other cases, such as "SignatureSplit" under `ORVCONN_SPLIT_AT`, "KeepAlives", and the lost-connection and malformed ones, are meant to end in rows or in some other error. With fault injection forcing tiny reads, those exchanges can use up most of the 300 ms, and then the test reports a time-out that has nothing to do with the case.

One option is to raise the global value. That would make the stall case wait the full longer time-out on every run, which slows the suite for nothing. So I am making the time-out part of the case instead. `WireCase` gets a `timeoutMs` field defaulting to 5000, and `Exchange` takes it as a parameter and passes it to `SetTimeout`. Only "StallPastTheTimeOut" sets 300 explicitly. Because the new field sits last in the aggregate, the existing brace initializers stay valid and pick up the default. The stall case simply appends 300 after its error text. I'll add a comment on the field explaining why the short value is reserved for that one case, so nobody shortens it again.

I should check that none of the other cases also depends on the package time-out to end. If one did, it would now wait up to 5000 ms, or its expected error could change. "ClosedAfterConfirming" and "MalformedBlock" probably end on a closed socket or a parse failure, but I need to confirm that. The test body stays the same apart from forwarding `c.timeoutMs`. The assertion on the rows is unchanged.